The output length shown under the job list often differs from what a split actually writes. Split by count counts the leftover seconds that are never written. Unification counts shared segments that a run skips. The figure also lags behind changes made in the settings dialog. It should match the written output.

Right now TotalSeconds treats FunctionSplitByCount like FunctionSplitByTime and sums each row's Duration. A count split writes equal pieces of whole seconds, so each file really contributes its Duration divided by the count and multiplied back, and the remainder is dropped. I will compute that per row and clamp SplitCount between 1 and SegmentEditor::MaxCountPieces, which keeps a zero or oversized count from breaking the division. Under FunctionUnification the loop adds every shared segment whose begin is within the file's duration. A run stops at the first segment past the end, so I will break there rather than skip and continue. A later segment that would fit must not be counted.

The display also has to follow the settings. That means the radio clicks, lvClick, and the end of split and join runs should refresh it. ShowTotalTime should do nothing while Busy, because a run alters the segment counts. The unit test should pin 96 + 36 for six pieces, 0 for zero rows, and 30 for the unification case with segments {50,10,0} to {70,20,100}.